The CLI's profile import reads a register map CSV, but when the importer has something to warn about, such as a file it had to read as Windows-1251 rather than UTF-8, the user never hears it. The import should still succeed and write the profile, but any such notice should appear on stderr so the user can check the result.

Today importProfile calls ImportProfileCsv with the CSV bytes, the path, the profile name, the profile and an error string. It fails with that error on a false return. Otherwise it checks that the profile is not empty, writes the JSON through FileReplace::write and prints a summary. The importer now accepts an optional warning out-parameter. The tests show it says "Windows-1251" when a file holds such bytes, and it probably carries other non-fatal notes too. The CLI passes nothing there, so that notice is lost.

I keep the warning separate from the error path because it must not stop the import: the profile is still good and gets written. I add a local QString, pass its address, and if it is non-empty I print it to stderr with the same "canquorvex-cli: " prefix the tool uses for other notes. The empty-profile check and the write stay as they are. A test could run the CLI on a cp1251 CSV and expect a zero exit, the written JSON, and the warning text on stderr.